Number parsing from text currently lives as a private helper inside the ticket-reading code. That helper accepts only finite values, and tickets use "." whatever the locale. Other modules need the same behaviour, and they also need a way to round a double to a 32-bit integer that reports failure when the value is out of range. Today there is no shared place for either. The common module should offer both, so that every caller applies the same rules and nobody repeats them.

The ticket code has a file-local numberIn that calls QString::toDouble with an ok flag. It rejects anything that fails to parse or is not finite, and otherwise returns the value as a std::optional<double>. That logic is sound but stuck in one file. I want it in the common module as finiteNumber, declared in modLumasetCommon.h. numberIn then becomes a one-line forward to it, so its callers, such as numberOf, keep working unchanged. I keep numberIn rather than renaming every call site because it keeps that file's edit small. Its comment about "." already sits on it.

Alongside it I want roundedLong. It rounds with std::nearbyint and returns std::nullopt unless the result lies within qint32 min and max, inclusive. I write the check as a negated conjunction, !(whole >= min && whole <= max), on purpose. A NaN fails both comparisons, so it also comes back as nullopt instead of reaching an undefined cast. Infinity falls outside the range the same way. nearbyint follows the current rounding mode, which is probably round-half-to-even by default, so 2.5 becomes 2. A test should pin that down, along with the exact bounds, one past each bound, NaN and infinity. For finiteNumber, tests should cover "inf", "nan", garbage and a "." decimal.

The .cpp needs <cmath> and <limits>, and I regroup the project includes after the Qt ones. The header needs the two new declarations and <optional>. It is probably also worth looking for other hand-rolled parse or round code that could now use these helpers. The other edits in the file are formatting only.